A project, configuration or metronome sound can name something that is not a plain file: a folder, a FIFO or a device such as a link to /dev/zero. Today opening one of these for reading can wait on the FIFO forever, read the device without end, or open a folder and only fail later at read time. Each should be refused when it is opened, be reported as a file that could not be opened, and be handled the way a missing or unreadable file already is.

Today `CLargeFile::OpenReader`, `CPeakFile::MapFile`, the mix and project readers, the wave check and the audio journal all open with `CFile::Mode::Read`. Nothing in that mode refuses non-regular files. A folder opens and every read then fails, so the segment test expects a LargeFile "Read failed on file" report at line 436. A FIFO open blocks until a writer appears, and /dev/zero never runs dry. `ReadProjectFile` already checks `IsRegularFile` before opening, but that check is separate from the open and covers only one caller. I want a read mode, `ReadRegular`, that opens without waiting and refuses anything that is not a regular file on the descriptor it has just opened. That keeps the check in one place and ties it to the actual open, not to an earlier name lookup.

The refusal must not leave errno at ENOENT. Otherwise the create-if-missing fallback in `OpenReader` and `MapFile` would reopen the path with `ReadWrite`, which could block on a FIFO or create a file in its place. I'll use `ReadRegular` for every caller that reads files named by a project.

In the AudioSegment test, the folder is now refused as soon as `SetPcmFileName` opens it, which gives one report at line 100. A later `Read` still returns 3 with zero frames. Its first report is now LargeFile line 412, "Failed to open file (path).", followed by the report at line 173. The comment explaining why the folder fails needs rewording to match.